Games that ask for point filtering make large textures look blocky when scaled. I want a renderer option that, when turned on, smooths larger textures with linear filtering even if point filtering was requested. Tiny textures, such as lookup strips that are four pixels across, must keep point filtering, because blending would corrupt them. Other textures should keep the filter that was requested.

Right now the renderer applies whatever min and mag filter the caller sets through SetMinFilter and SetMagFilter. When SetMaterial binds an image, its GlTexture ends up with exactly that filter, so a Point request always means blocky sampling. I want a switch on the renderer that, while enabled, changes the requested filter to Linear at bind time, but only for textures whose size is above four pixels. A 4x8 image must stay Point, so the rule probably needs both dimensions to be larger than four, not just the larger one.

I'll make the decision per texture where SetMaterial applies filters, not inside SetMinFilter, because the global setter does not know which image comes next. It also matters that the choice uses the image's size and not the stage state. The option should be off by default, so existing output stays the same. The test enables it, requests Point for an 8x8 image and expects Linear in the texture's mMinFilter. It then resets the stage with DisableTextureStagesFrom, binds a 4x8 image with Point and expects Point. I should check that the mag filter follows the same rule.